NTX page decoding builds each key on the heap directly instead of asking the page being filled to supply it. This applies to ordinary items, the root sentinel and the right-hand bound. These keys therefore bypass whatever sizing and bookkeeping the page applies to its own keys. Decoded pages should get all their keys from the page itself, so key storage is consistent and owned in one place.

Right now DecodePage in XBobjNTXTag news up an XBobjIndexKeyData in three spots and hands it to page.Add. The first spot is each decoded item, constructed with FGeometry.KeyLength + 1. The second is the root's sentinel when the page is interior, built from Sentinel(FGeometry.KeyLength). The third is the trailing bound, copy-constructed from the parent's entry. Each site decides the key size or construction on its own, so nothing ties these objects to the page's notion of key allocation. I want the page to be the single source, via page.NewKey(). The remaining question is whether NewKey also registers the key or only allocates it. The existing page.Add calls stay, so I'm assuming NewKey only allocates. That needs a check so no key gets added twice.

For the sentinel and the bound, I'll take a key from NewKey and then assign into it (Sentinel(...) and *entry) rather than copy-construct. That relies on XBobjIndexKeyData's assignment operator handling buffers of differing length correctly, which is probably fine but deserves a look. Early returns after allocation, such as a failed child check or a missing entry, must not leak. Leaks are avoided only if the page owns what NewKey hands out, which I still need to confirm. A test should decode root, interior and leaf pages and check key text, TieRecNo, Reference and the sentinel/bound values.